The combustion subcommand prints only the burnt gas, its temperature and the totals before and after. When you press the same button in the main window, it also shows the burnt gas's properties at that temperature, so the CLI gives less than the window does. The CLI should print those properties as far as the calculation produced them, both in text and in --json. If the properties cannot be computed, the command should say so on stderr as a warning, not fail silently. The totals box is a result, so it belongs on stdout and not among the messages.

Right now the action builds a HeadlessMainWindow on io.err and calls window.CombustionTemperature(). It prints PrintBurntGas, or a JSON doc built from BurntGasJson plus the recorded messages. Whatever the window computes about the burnt gas afterwards never reaches the output. The total-change message box also lands on stderr like any other message. With the new Io carrying a RecordingMessages that reports when the command ends, I construct the headless window on io.messages. I drop the box titled kTotalChangeTitle with Forget, because stdout already carries its content through PrintBurntGas.

For the properties I can't reuse PrintMixture or MixtureJson. Those read window.Text for every field, and that would mix in whatever was left from earlier inputs or a previous run. If the burnt-gas calculation stopped part way, it would also show stale values as though they were fresh. So I take ResultWrites of window.last_mixture() and print only those, using PrintWrittenResults for text and WrittenResultsJson for JSON. The JSON values come from last_mixture()->properties, and I fall back to an empty MixtureProperties when there is no last mixture. In the text output I print a blank line and the written table only when writes is non-empty.

Edge cases follow. When there is no result at all, nothing about the burnt gas is printed. When there is a result but outcome.burnt_gas_calculated is false, the combustion itself still completed. In that case I capture the last shown message, if there is one, as the burnt gas's error and put it under "error" in the "burnt_gas" object. I also add a command-line warning that names the temperature, formatted with FormatPattern and kFixed2, so the "." decimal holds under any locale. The exit code still follows outcome.completed only.

Tests should pin down several things. A normal run prints the property table after the burnt gas. The totals text no longer shows up on stderr. JSON carries "burnt_gas" with only the fields that were written. A case where the properties fail gives exit 0, a partial or empty table, and a "warning:" line on stderr. In JSON that case sets burnt_gas.error.